Several test helper libraries (the openpgp and ssh testing helpers and the wexfold command tests) each carry their own copies of file reading, file writing and temp-directory creation, and those copies behave slightly differently. They should all use one shared set of test file utilities, so behaviour is consistent and there is one place to fix it.

The openpgp testing header declares its own ReadFile and WriteFile, with bodies in its source file. The ReadFile opens the file in binary and returns its bytes. The WriteFile truncates and writes the data. Neither reports a failure. The ssh helpers have near-identical copies that do panic when a file can't be read or written, and wexfold has a third pair. Temp directories are also built three ways with mkdtemp. I'll include platform/testutil/files.h and replace the declarations with using-declarations for platform::testutil::ReadFile and WriteFile. That way existing callers in platform::openpgp::testing keep compiling unqualified. Dropping the declarations without that would force every call site to change.

The shared WriteFile has to accept the string_view callers pass here, which I still need to confirm. GpgHome's root must stay under /tmp regardless of $TMPDIR, because the agent socket path has to stay short, so that call passes "/tmp" explicitly. If the shared ReadFile fails loudly on a missing file, wexfold's output reading must check existence first. Tests should confirm binary round-trips and that GpgHome still lands in /tmp.